When a commit fails while taking its locks for a reason other than other sessions holding the tables, for example memory running out, the caller is told the tables are locked by other sessions (error 10826). The real cause is lost, so callers and logs mislead. The wanted behaviour is that such a failure still rolls back every table in the transaction and leaves no locks or session marks behind, and that the original error reaches the caller unchanged.

Right now LockTablesForCommit wraps both the collection of pending tables and the erase_if retry loop over TryToLockRWForCommit in catch-all blocks that return false. Commit cannot tell that false apart from a real timeout. It rolls back from 0 and raises kErrCommitTablesLocked, so a bad_alloc or any other error thrown while locking turns into "some of modified tables are locked". The rollback happens, but the diagnosis is wrong. I'll drop the catch blocks so LockTablesForCommit returns false only when the wait time passes, and let every other error propagate. Commit then wraps the call in a try that runs rollback_from(0) and rethrows. rollback_from is noexcept, so it can't replace the error in flight. I'll keep the rollback in Commit instead of inside LockTablesForCommit so the "roll back everything" choice stays in one place next to the timeout path. The comments in the header for both functions need updating to state the new contract.

The test should add a row to each of two tables, then commit with allocation failure injected through FailAllocation, and expect std::bad_alloc rather than the KVT error. It should check that the injection actually fired. Afterwards it should check that the transaction is finished, each table's TableState matches its value before the commit, nothing was saved, and on both tables the TransactionSessionID and the lock manager's LockIRWSessionID are back to -1. That last check catches a lock taken on the first table just before the second one threw.